On 32-bit builds running on a 64-bit kernel, the local-update sweep can stop partway through a directory listing. Any hold directories listed after that point are never visited and never released. The sweep should walk every entry of each directory, whatever the build's word size.

In update_local_file_Sweep, each directory is opened with opendir and walked with readdir. Every entry whose name starts with UPDATE_LOCAL_HOLD_DIR is opened with openat, and its UPDATE_LOCAL_HOLD_NAME file is unlinked. On a 32-bit build the plain dirent has a 32-bit offset. When a file system on a 64-bit kernel hands out a directory offset wider than that, readdir ends the listing instead of returning the entry. The loop sees this as the end of the directory and silently skips the rest of the holds.

Switching the loop to readdir64 with dirent64 keeps the existing DIR handle, dirfd and the rest of the loop body, since only d_name is read. Another option is building with a 64-bit file-offset define, but that affects the whole build. I should still check whether other readdir loops in the project share this limit. A test that catches this needs a 32-bit binary listing a directory whose entries carry large offsets, which is hard to set up. At minimum it should check that every prefixed hold in a large directory gets its hold file removed.